Once the program has played a sound, it keeps the audio device open for the rest of the session, even when nothing has sounded for a long time. That holds the sound server or hardware busy for no reason. Worse, if the device goes away (a headset is unplugged, the sound server restarts), later sounds stay silent until the program is restarted. Wanted: after sound has been quiet for a while, the device should be let go without stalling the user interface. The next sound should open a fresh device, and a lost device should be replaced so that sound works again.

Today `Prepare` starts SDL's audio subsystem once, remembered in `subsystem_started_`, and opens `device_` once. Nothing closes either until the destructor runs. `Stop` pauses the device and clears its queue but leaves it open. So a program that beeps once holds the device for its whole life. And if SDL loses the device, `Prepare` sees `device_ != 0` and returns, so every later `Start` queues audio into a dead device.

I want two behaviours. First, a lost device gets replaced. SDL reports a lost device as `SDL_AUDIO_STOPPED`, so `Prepare` can check that status, close the device, and open again. Opening also has to restart the subsystem each time, not just once. After a sound server restart, only a fresh driver start finds the server again. That means every open pairs `SDL_InitSubSystem` with a `SDL_QuitSubSystem` on close. It also means the failure path in `Open` must quit the subsystem before throwing, so the reference count stays balanced. The destructor then quits the subsystem only when a device is open, and the flag goes away.

Second, a device that has been quiet for a while gets closed. A small quiet-spell tracker holds this state. `Start` marks it sounding, and `Stop` marks it silent at `SDL_GetTicks64()`. `CloseIfDue` closes the device once the spell is due. The event loop has to call it and wake up for it, so the SDL backend's `WaitEvent` folds `CloseAt()` into its deadline.

Closing an audio device can block while SDL winds down its audio thread and talks to the sound server. I don't want that inside the event loop, so the close and the subsystem quit run on a `std::thread`. `FinishClosing` joins that thread before any new open and in the destructor, so an open never races a close still in flight. If the thread cannot be created, the `std::system_error` is caught and the close runs inline, and the loop waits that one time. I clear `device_` before handing the id to the thread, so `Prepare` opens a new device instead of reusing the closing one.

The headless backend should mirror this so tests can observe it. It needs to:
- record Open and Close device calls with timestamps,
- close the device when the clock moves past the due time,
- reopen the device after a simulated loss,
- let a device that is already open keep working when opening fails.

The tests should pin down several things:
- The device opens on the first `PrepareSound`.
- It stays open while sounding.
- It closes at the due time after a stop, not at the time of whatever event came later.
- It reopens on the next prepare.
- A lost device is closed and replaced on prepare.
- An idle wait with no deadline does not advance the clock, and so does not close the device.
- `ClearSoundCalls` also clears the device log.